The Linux leftover tests carry two copies of the same table setup and the same checking body. The table of plain leftovers and the table about programs matching only by their own name each declare identical folder/installed/lead columns and the same row-making helper. The second test then repeats, line for line, the steps of creating the folder, installing the program, running the deep scan and comparing the remnants. Any change to how a row is checked now has to be made twice and can drift. Both tables should share one column layout and one checking procedure, with the same coverage as today.

Right now leftovers_data and programsMatchOnlyByTheirOwnName_data each call QTest::addColumn for "folder" (a QString below the home), "installed" (a QString, empty when the program is not installed) and "lead" (a bool). Each then defines a local lambda that adds a named row with those three values. The test function programsMatchOnlyByTheirOwnName fetches the three columns and builds a LinuxSystem fixture. It creates the folder under fixture.home, calls install, runs runDeep on the configuration, and compares remnantPaths of the result with either the single path or an empty vector. The leftovers test body almost certainly does the same, since its table has the same shape. I still need to read it and confirm that it has no extra step which would change what the second table checks.

I will add a free function, leftoverTable, next to remnantPaths. It declares the three columns and returns the row-maker lambda, so each data function shrinks to one call followed by its rows. Building the columns inside that function is fine because QTest::addColumn applies to whichever _data function is running at that moment. For the body, I will not move the steps into another helper. I will have programsMatchOnlyByTheirOwnName simply call leftovers(). That works because QFETCH reads the current test's data row by column name. While programsMatchOnlyByTheirOwnName is running, the rows come from its own _data function, and the columns share names and types because both are built by leftoverTable. Calling the other private slot is slightly unusual, but it keeps a single source of truth. Pulling the body out into a third function would leave the same logic behind one more name.

The edge to watch is any column mismatch: a QFETCH against a missing or differently typed column fails at run time. Sharing leftoverTable rules that out as long as neither data function adds columns on its own. The row names still go through addRow with "%s", so names that contain punctuation or apostrophes, such as "a Flatpak id's last part inside it", keep working.

The row data must not change: every existing row, including the path:, flatpak: and empty-string installed cases, keeps its folder, installed value and expected lead. After the change both tests should report the same row names and pass exactly as before. I also need to check that the explanatory comment about what "installed" means stays with the column declarations in their new shared place.